The options window for scheduling a backup packs the Schedule, target and Security frames onto its first tab, "What". On a small screen, such as a laptop at 150 % scaling, that tab runs taller than the room available. The window should fit such screens without crowding. The password protection settings should get a tab of their own. Every control and every tab should still keep a keyboard accelerator letter that no other one uses, so the dialog stays fully usable from the keyboard.

Frmoption::buildControls splits the dialog across two pages of a QTabWidget, "&What" and "W&hen". The comment says this is so the window fits small screens and every control keeps a letter of its own. The What page stacks Frame1 (Schedule), Frame2, and Frame5 (Security, with the ifprotect_ checkbox and the two password fields). That page is the tall one. The Security frame is self-contained, so it is the natural piece to move.

I'll add a third page, "pageProtection", titled "&Protection", and build Frame5 with that page as its parent instead of what. It gets its own vertical layout with a stretch, and it comes out of whatLayout. That frees "P" for the tab, but ifprotect_ uses "&Protect backup file with password", so I'll move its mnemonic to the "b" in "backup". I still need to check that no other control on these pages or in the dialog's buttons already uses "b" or "P". Command3_ uses "e". The other labels need a look. The comment at the top should say three pages now.

Nothing else about Frame5 changes: same object names, same child widgets. Code that finds widgets by name should keep working. Tests that look up the password fields or tab pages by object name should still pass. A test should check that the tab widget has three pages with the expected titles, and that ifprotect_ has its parent under pageProtection. It should also check that mnemonic letters are unique across the tabs and the controls on every page. Finally, it should check that the What page's size hint has shrunk.